When the Quorin47 channel plugin is loaded as LV2 and its editor is opened, the host can pass a scale factor (JUCE's LV2 hosting forwards the editor's scale factor as ui:scaleFactor). The editor window should follow any factor a real screen could have, such as 1.5, and resize to match. Values that no screen has, such as zero, negative numbers, NaN or an absurdly large number like 100, should be ignored, leaving the window at its current size. It should not collapse, vanish or blow up. This behaviour needs a regression test that runs under a display.

The editor tests already have a parameterised EditorWindow case that opens, resizes and closes the editor while audio runs. There is nothing yet that checks how the LV2 build handles a scale factor from the host. A hostile or buggy host can send 0, a negative value, NaN or something huge through setScaleFactor. If the editor passes such a value straight on, the size math yields zero, negative, NaN-derived or enormous bounds. So the editor needs to clamp or reject out-of-range factors and keep the last good one. That guard probably belongs in the editor's scale handling, and I still need to look at exactly where. I prefer keeping the current size over clamping to a bound, because a nonsense value carries no information about what the host meant.

The test loads the bundle from QUORIN47_LV2_BUNDLE through HostedChannel::load at 48000 Hz and 256 samples. It puts the editor non-owned into a DocumentWindow and waits until the editor shows at 720×410. Then it sets 1.5 and expects 1080×615.

Next, for each value in 0, -1, quiet NaN and 100, it sets the factor, pumps messages for 300 and expects the size to still be 1080×615. SCOPED_TRACE names the failing value. Checking the unchanged size after the 1.5 step proves the refusals leave the previous good scale in place rather than falling back to 1.0. The test skips without a display, since the test command starts Xvfb. It clears the content before resetting the editor so the window never holds a dangling pointer. NaN needs `<limits>`.